The full-disk tests repeat each other. A standalone test runs a search under a 300-byte file size limit and checks its message. The FileSizeLimitSweep test already runs search and the sorted-list build under many limits. The sweep demands exit status 1 and the German cause, but it never checks that the message names the file that could not be written. That naming is the part users rely on. I want one sweep that pins down the file naming for both commands, and I want the duplicate single-limit test gone so the suite stays lean.

Right now two tests cover the same ground. ASearchThatCannotWriteItsPagesSaysSo indexes "B" and runs "search" for "Straße" with fileSizeLimit(300), since a page header alone is longer than that. It expects no crash, exit code 1, "NB_Ergebnis" and "Datei zu groß" in stderr, and no leftover temp files with an extension other than ".htm". ResultPagesAndSortedLists loops over limits and, for every run that fails, already checks exit code 1 and the phrases "konnte nicht geschrieben werden" and "Datei zu groß". It also compares the files below the Datenbank folder afterwards. The one thing the single test adds is that the message says which file failed, and the sweep could check that at every limit instead of only at 300.

So I make the sweep's message check depend on the command. For the search, the message has to contain "Die Datei D:\Datenbank\Temp\", because result pages go to the temp folder. For the sorted-list build there are two places a write can fail. One is the final list, which should read "Die sortierte Liste D:\Datenbank\Db_". The other is a spill file during sorting, "Die Zwischendatei D:\Datenbank\Temp\". Either one is acceptable, because which one the limit hits first depends on the limit. I check only the path prefix, not the full file name. The page and run names probably vary with the limit and the sort stage, and a prefix still proves the message names a real location in German form.

Once named and both phrases hold at every failing limit, the single-limit search test adds nothing, and I remove it. The same goes for the in-process sortlist full-disk test with its FileSizeLimit rlimit helper. Its headers csignal and sys/resource.h go with it, as long as nothing else in that file uses them. I also update the sweep's leading comment so it states that a failing run ends with exit status 1 and a message naming the file.

The test should pin down three things for every limit that makes a run fail: exit code 1, a message naming the file by its Datenbank or Temp path, and the German cause. The comparison of the files below Datenbank already covers the rule that nothing of the cut output stays behind and an existing list stays as it was.